The GUI tests have grown heavy. A separate test for copy, paste, select-changed and sort repeats ground that the row test for copy, paste and moves already covers. Many comments only restate the next few lines, and some help code does by hand what a shared helper or a plain expression could do. I want the suite smaller and easier to read with the same behaviour still checked: an empty clipboard pastes nothing, paste goes to the list last worked in, "select all changed" picks the changed rows, and sorting with one row selected asks "Sort all?" and then sorts everything.

Right now the main-window tests have a standalone CopyPasteSelectAndSortCommands. It copies Blofeld row 4 and pastes it into Virtual row 9. It checks that "select all changed" selects only row 9 and that actSelectAll selects every Blofeld row. Then it renames every Virtual sound to a letter, sorts by name, and checks that the "Sort all?" question was asked and the result is ordered. MainWindowRows.CopyPasteAndMovesActOnTheHighlightedRow already copies with Ctrl+C and pastes with Ctrl+V, pastes from the menu into Virtual row 7 while the focus is on the memo, and steps rows up and down. Most of the first test is already exercised there, so I want one test, not two.

I'll fold the parts that are not yet covered into the row test. The empty-clipboard case goes straight after the first click on A031, before Ctrl+C, and asserts that row 30 is not marked changed. At the end, by the time we get there, Virtual row 7 is the only changed Virtual row, because the menu paste put "b30" there. So actSelectAllChangedVirtual should select exactly {7}. That one-row selection is exactly what makes actOrderVirtualByName ask "Sort all?". Answering Yes, I check that adjacent SortKey values under SortKind::ByName are non-decreasing across all kSlotCount rows, and that every row ends up selected. I no longer need to rewrite all 1024 names, because OpenNamed already gives distinct names to sort. The ordering check holds whatever those names are.

There are two edge cases. First, the empty-clipboard step depends on nothing having been copied yet in this window. Placing it before the first Ctrl+C ensures that within the test. I should still confirm that the clipboard the paste action reads is not shared with earlier tests in the same process, which the old test also assumed. Second, actSelectAll on the Blofeld list does not survive the merge. Before I delete the old test I need to check whether another test already triggers it. If none does, I'll keep a one-line check for it.

Much of the rest is comment trimming. Remarks like "Cancelling the locator loads nothing" or "Off again: one part, channel 1" just say what the next assertions say. I'll drop those. Where a comment carries something the code does not show, I'll keep it but shorten it: that a drop within a list asks nothing, that multi mode needs global data first, that the autoload file is offered for changed Blofeld sounds, and that real message boxes are clicked. The comments above AutoloadSettings and in the transfer tests get the same treatment.

The neighbouring test files need matching small cleanups. The library test's Records builds its four sounds from an anonymous struct. I'll use a tuple array with structured bindings and cast category and keytrack to uint8_t at use. The drop test builds a throwaway QMimeData only to read its bytes back, so it can set the 392-byte junk payload directly. The help test has its own Slurp over a stringstream. The shared test::ReadAll helper can replace it, which also drops the <sstream> include. I'll check that ReadAll returns a byte container I can turn into a std::string with begin and end.

The merged test should pin down several things. Pasting with an empty clipboard leaves the row unchanged. The Ctrl+C and Ctrl+V results are still "b30" in rows 129 and 30. The menu paste reaches Virtual row 7. "Select all changed" yields exactly {7}. The sort prompt text is "Sort all?". The Virtual list ends fully ordered and fully selected. Everything else should pass unchanged, since only comments and helper plumbing move.